The autosave test never checks what happens when the app shuts down cleanly. A clean exit should leave the autosave folder empty: no autosave file and no lock, whether the set was modified or not. Otherwise a normal exit could wrongly trigger a recovery offer on the next start.

Right now the test builds the AppHarness on the stack, so it is only destroyed after the last assertion. That means I have nowhere to check the state that follows destruction. I want to assert that the autosave folder is empty once the app has torn down cleanly. Putting the harness in a unique_ptr lets me reset it mid-test and then inspect the folder. Binding a reference `h` to it keeps every existing `h.` call unchanged, so the rest of the test body stays as it is. A separate test would need to repeat the whole setup, and extending this one reuses the state it already builds up.

The assertion is fs::is_empty(folder), which covers both the autosave file and the lock. The comment says "modified or not" on purpose: teardown should not depend on whether the set is dirty. I probably need to confirm that the shutdown path actually deletes both files. The recovery panel header is also being renamed to "Recovery" elsewhere, so any test that looks up that label should probably be checked.